Stopping playback with a wait can take noticeably long, because it blocks until the audio device is closed, and with some sound servers that close is slow. Stopping should return once playback is done, without waiting for the device to close. Audio should still be torn down cleanly.

Today endRun in VideoPlayer_Thread closes the audio device and quits SDL audio before it releases the state and sets decoderFinished and readerFinished. stop(true) spins until both flags are set and then also calls wait() on the thread. So the caller pays for closeAudioDevice, which with some sound servers waits for the device thread to wake up. The close is done first only so that no running callback sees freed state. Keeping that order and making the close faster is not something I control, so I split it in two. detachAudioDevice marks the state stopped and takes and releases the device lock, so a running callback has returned and later ones only play silence. Then release, set the flags, and close afterwards.

stop(true) must then drop its wait(), or it would still block on the close. AudioPlayer gets the same ordering. The callback needs an audioStopped check, and reset() must clear it. A test should check that stop(true) returns before the close finishes, with no callback touching released state. The main program's stop timing can show the difference.